The daily exchange-rate lookup (Get_TipoCambio) is slow. It matches rows only after turning each stored date into a day, so the table's key cannot narrow the search, and the cost grows with the table. Lookups should use the key. They must still find any row stored on that day at any time of day. When several rows share a day, the same one should always be returned.

Today Get_TipoCambio runs a one-off scalar query that filters on date(fec_cambio) = ?. It does this so a row stored with a time still matches its day. Wrapping the column in date() hides it from the index, so every call probably scans that RUC's rows. With no ORDER BY, it also returns whichever same-day row happens to come first. Keeping date() and adding a cache, as the export module's TipoDeCambio now does, would go beyond what this single lookup needs. Instead I express the day as a half-open range: fec_cambio >= the ISO day and < the ISO next day, via dia.addDays(1). The key can serve that range.

I also add ORDER BY fec_cambio LIMIT 1 so the earliest row of the day wins every time, and run the query through a PreparedStatement. The range depends on dates being stored as ISO text, where "2024-01-05 10:00" sorts between "2024-01-05" and "2024-01-06". A value stored in another format would no longer match, so it is worth checking how TIPOCAMBIO is populated. Tests should cover:
- a row with a time component is found for its day;
- rows from the previous and next days are excluded;
- the earliest same-day row is returned;
- a missing or zero rate still yields empty;
- `importa` still selects sRucImporta.